The ring code logs through its own ring-local logger type, while gossip uses a separate key-value logger interface with a structured adapter. Two logging abstractions now do the same job in the coordinator. The ring manager and membership log should log through the one shared key-value logger that gossip also uses. This keeps a single logging path and a single default to configure.

Today RingManagerOptions holds a KvLogger by value, defaulting to DefaultKvLogger(). RingManager stores a copy and calls it as a function with a level, a message and fields. MembershipLog also takes a KvLogger by value. Gossip already has a KVLogger interface and a StructuredLogAdapter. Moving those into the kv namespace, with a process-wide DefaultKVLogger() that returns a static adapter, lets the ring reuse them without depending on gossip. So the option becomes a const kv::KVLogger pointer pointing at the default, and the manager keeps a reference. That makes the lifetime rule explicit, so I am noting in the option's comment that the logger must outlive the manager.

A null pointer in the options should still fall back to the default rather than being dereferenced. The call sites switch from the callable to kv::LogRecord with a string level. Ring records may carry epochs as uint64_t, so the adapter's field conversion needs a uint64_t case. The gossip store, memberlist, DNS provider and tests have to be updated to the kv-qualified names. The old ring and gossip kv_logger headers can then go, though remaining includes of them still need a check. A test should confirm that leaving the option at its default or setting it to null still produces records, and that the LEAVING announcement logs at info level.